Right-clicking one of the small arrow buttons currently presses it like a left click, so the value gets nudged. A right click on the arrow should instead behave like a right click on the surrounding control and open its value editor. Users expect right click to edit the value, not step it.

Today CustomArrowButton inherits all of its mouse handling from juce::ArrowButton. Any mouse button therefore goes through the normal press-and-click path, including the right button. The arrow also covers part of its parent's area, so a right click there never reaches the container that owns the value editor. I want to override mouseDown, mouseDrag and mouseUp. Left and other clicks keep going to the ArrowButton base. A right mouseDown goes to the parent instead, passed as container->mouseDown with the event converted by getEventRelativeTo(container) so the coordinates make sense to the container.

I considered setInterceptsMouseClicks or a mouse listener on the parent. Those would stop left clicks too, or would not stop the press, so overriding the handlers is more direct. Right drag and right up have to be ignored as well. Otherwise the base class would see an up without a matching down and could fire a click. I also need a null check for the case where the button has no parent.

While I'm here I'm adding getColor, since callers may want the current colour back. I'm also hardening the slider look-and-feel drawing against non-finite values, and against a zero tanh norm, which would otherwise divide by zero.

A test should check that a right click on the button leaves the value unchanged and reaches the parent's mouseDown, and that a left click still steps the value.